When two workstations enter records in the same register window, saving a new entry fails with a "já cadastrado" warning whenever another desk has taken the code shown at Incluir. The user is left to cancel and start over, and a code taken in the instant before the write still ends in a database error. A new entry should simply be saved under the next free code, with only the save question. When a change is refused because another desk changed the same record meanwhile, the user should be told, offered that record as it now stands with their typing kept, and stay on the edit tab.

Today `incluir` reads the last code, shows it plus one as the provisional code and remembers in `m_tableHadRecords` whether the table had rows. At save, `writeNew` looks the provisional code up in `wholeTable()`. If another desk has taken it, it shows `m_def.alreadyRegistered` and returns false, so Gravar stops on the edit tab. If the code is free, it asks `m_def.nextKey()`, sets the code field and calls `write`. That check guards against the wrong thing. The provisional code is only a display value, because the real code comes from `nextKey` anyway. Meanwhile the real race, a row written between the key query and the post, is not covered at all and surfaces as a raw database refusal.

I'll drop the lookup, `m_tableHadRecords` and the `alreadyRegistered` message from the definition and from the requester screen. Instead, the new record goes through `postWithNextCode`, with `nextKey` as the code source. That is the same path I'm moving `ChildListController` onto, so both screens number new rows the same way. Judging by what the test expects, it probably asks for a fresh code again when the write collides. `incluir` still computes the provisional code from the last record, or 1 for an empty table.

Handing the code over also changes. `write` currently sets the session handoff before posting and puts the old value back in a catch-all. I'll split it into `writeNew` and `writeChange` and call `handOver` only after a successful write. A failed write then leaves the handoff untouched without any restore step. A change still hands over only when `handoffOnChange` is set. In `writeChange` I'll catch `DatabaseError` and rethrow anything that is not `isRowChangedElsewhere()`, so other refusals keep going to the existing guard. For a row changed elsewhere, `offerCurrentVersion` shows the refusal through `ErrorBox`, then asks whether to bring in the record as written now. If the user agrees, it calls `takeCurrentVersion()`. When that fails, the row was deleted elsewhere, and the user is told to cancel. Otherwise an optional `afterCurrentVersion` hook runs. The requester screen needs that hook to reload `m_loadedCpf` and `m_loadedCnpj` from the values as read. Without it, its own unchanged documents would later look like duplicates. To stop Gravar without a second message, I'll throw a private `Refused` struct and have `gravar` catch it and return before switching tabs. That is simpler than threading bools back through both paths.

There are edge cases. A save that lost its connection can leave a pending insert already in the table. The requester's `CheckDocumentsUnique` has to ignore a CPF or CNPJ match on that same pending code, or retrying would report the entry's own document as taken. An empty table still starts at 1, and a declined offer just leaves the typed values on the edit tab.

The test should insert code 1, click Incluir and see provisional code 2, then insert 2 from "another station". It should also insert 3 the moment the record set returns to Browse during the save. The save must then show only the save question, land on the browse tab with four rows and "NOVO" at code 4, and hand over 4. A separate check should confirm that a refused save hands over nothing and stays in Insert.